The streamline tests check some behaviours more than once, so one regression turns several tests red and the suite does extra work for nothing. The normalized-step test should cover only what normalization does to a single trace, not evenly spaced placement as well. The solid-body-rotation circle test for the no-self-overlap option should go if that option is already covered by another test. The wanted outcome is that each behaviour is tested in one place. The still-flow guard and the default raw-speed step check stay, since nothing else covers them.

Today `UniformFlowOfSpeed20TracesAsSpeed1` does three things for each scheme. It compares traces of a speed-20 flow and a unit flow. It checks that the default step follows the raw speed, with a first step of length 2. Then it builds two `StreamlineLayer`s, runs `placeEvenly` on a 200 × 100 canvas over the 40 × 20 domain, once with normalized parameters and once with defaults, requires more than five streamlines, and calls `expectSameLine` on the placed points. After the loop it checks that a flow whose maximum speed is 0 produces only the two seed points. The separate `SolidBodyRotationGivesCirclesDrawnOnce` test traces circles of radius 4, 7 and 10 on a 41-grid rotation with both RK schemes. It bounds the arc length between the circle minus distance and step and the circle plus step, and requires at most two backward points. Without the option it requires an arc longer than 100 circles. `arcOf` and `<numbers>` exist only for that test.

The evenly spaced comparison does not belong in a test about step normalization. Placement only repeats traces, so once the single traces agree, the placed lines agree as a consequence. A placement failure would show up here as a normalization failure, which points at the wrong code. The circle test also runs the full click budget of steps in its retrace half, for every radius and scheme. If the no-self-overlap option is pinned elsewhere, probably by the `StreamlineOptions` tests further down, this test only adds cost and a second red mark for the same fault.

I could slim the circle test to one radius or one scheme instead of deleting it. But a thinner copy of coverage that exists elsewhere still has to be kept in step with the original, and it still fails together with it. Before I delete it, I need to look at what else exercises `withOptions({false, true}, …)`. I want to confirm that some remaining test fails if the backward half stops honouring the self distance. If nothing does, the circle test stays.

Inside the normalized-step test I keep the per-trace comparison, the raw-speed step check and the still-flow check. Those pin the division-by-zero guard and the default behaviour, and nothing else covers them. `expectSameLine` and `pointsOf` are probably still used by the trace comparison earlier in the loop, so they stay. `placeEvenly` and `StreamlineLayer` are probably still used by the rotation test that places evenly spaced lines, but I have to check that before touching any includes. `arcOf` and the `<numbers>` include must go, or the unused static helper may trigger a warning.

Other test files get the same tidying, so the style should match. The render test leaves the legend band's contents to the legend's own test. The importer table drops rows that repeat other rows. The decorated-lines test takes `indexTable` from a shared probe header instead of a local copy. In this file I only remove, so no shared helper is needed.

For verification, the shortened suite must still build and pass. As a mental mutation check, I should name the remaining test that fails if the option stops cutting the circle, and the one that fails if normalized placement diverged through tracing.